Today the service simulator can only inject faults from test code, keyed by operation name. Running it by hand, I have no way to make a download stall or make GetDeviceList return a 500 without rebuilding. That means I cannot reproduce client behaviour against a misbehaving server. I want to pass faults when starting it with a repeatable `--fault TARGET:KIND[=VALUE]` option. A target should be able to be an operation or a path prefix such as `tiles/`. I also want to set, list and clear faults over HTTP while it runs, limited to local clients. The help text should explain the syntax, and a malformed fault should stop startup with a clear message.

At the moment the simulator's main only reads port, data directory, access key and the push message interval, then listens. ServiceSimulator::scriptFault takes an operation name and stores it in a QHash that takeFault looks up by request.operation. Anything that has no operation, such as tiles, car brand images, message files or the push handler, can never be faulted. The only caller is in-process test code. For a manual run, nothing on the command line or at runtime reaches the fault table.

On the simulator side I am replacing that hash with a SimFaultTable. It matches either an operation name or the start of a path. An operation's own fault wins, then the longest path prefix. The simulator also exposes clearFault and faultRules, so rules can be listed and removed one at a time. The runtime control endpoint is handled in handle() before the request is recorded. That way control traffic never pollutes requests() and is never itself faulted. Its path comes from SimControlRoute::kPath, so the help text can quote it rather than repeat a literal. Sending the answer moves out of the simulator into SimFaultResponder::send, because the control route needs it too.

In main I add a repeatable --fault option. Each value goes through SimFaultSyntax::parseRule, the same parser the control route presumably uses, so the two syntaxes cannot drift apart. I parse every value before listening. On the first bad one I print "servicesim: --fault: " plus the parser's problem text and exit with 2, kept apart from the 1 used for a listen failure. Parsed rules are applied with scriptFault(rule.target, rule.fault, rule.times) after the access key is set and before listen, so the first request already sees them. The application description grows to explain targets, lists the kinds via SimFaultSyntax::kindsHelp() so help stays in step with the parser, and shows the POST/GET/DELETE forms of the control route.

Edge cases: times of 0 used to delete the entry in scriptFault. Whether the table keeps that meaning needs checking, along with whether the parser can produce it. Leading slashes in targets are meant to be ignored. Tests should pin down several things. An operation fault beats a path fault, and the longest prefix wins. A counted fault expires after its times. Control requests are neither recorded nor faulted, and non-local peers are refused. A malformed --fault exits with 2 before listening. The new openConnections count should let a test confirm that a noAnswer fault's socket goes away once the peer closes it.